A button whose look changes while drawing is delayed can end up torn on screen. This happens when a sibling covering part of it is then hidden, or something else repaints only a portion of it. The uncovered part shows the new face and the rest keeps the old one. After any such partial repaint, the whole button should look exactly like a freshly created button with the same look.

Today paintEvent handles any paint that none of our redraws asked for, meaning faceAwaitingPaint is clear, the same way every time. It sets paintingFace, calls NotifyPaint so the face is drawn anew, and shows it. Because paintingFace is set, DrawButton returns without setting faceAwaitingPaint, so no further paint is requested. That is fine when the platform repaints the whole button. But when the event's region covers only part of it, for example a sibling hidden over the left half or scrolling, only that part receives the new face. The rest of the window keeps the stale face from before the look changed during the delayed batch.

The fix is to set paintingFace only when the event's region covers the button's whole shape. I take the shape from mask() if there is one and from rect() otherwise, so trimmed corners do not count as missing. For a partial region, DrawButton behaves like any redraw: it sets faceAwaitingPaint (if visible) and asks for an update, so a full paint follows. That flag must not be cleared at the end of this paint. I remember whether it was set during this paint and clear it only otherwise, which keeps the follow-up paint from being mistaken for an unrequested one. The test needs to change the back colour under DelayDrawing, hide a sibling covering half the button, grab the window from the screen, and compare it pixel by pixel inside the shape against a fresh button.